The editor and settings windows each keep their own copies of the same combo-box code: relabelling a list on a language switch while keeping its choice and firing no change signals, and showing a saved position. Keep one shared version so that all lists behave the same.

Both RefillList overloads in this file do the same thing. Each blocks signals, remembers currentIndex, clears the list, adds the translated texts and restores the index. The only difference is where the texts come from: a list of MsgKey or a list of TCodecEntry. The video page does this inline for m_sizes, and the audio page does it inline for m_channels. ShowListPosition sits in one editor source file. The settings dialog has its own ShowPosition, which checks only the upper bound (position < count) and not negative positions. I want one string-list refill and one ShowListPosition in the shared window-functions module. The overloads here then only build a QStringList and hand it on. A string list is the common shape: SizeListEntries already yields strings, and the channel labels become a trimmed slice.

Every file that calls these now needs to include the shared header. A test should pin down three things: the chosen index survives a refill, no currentIndexChanged fires, and an empty selection stays at -1.